The GPX reader ignores three GSAK extension fields that other cache managers and phone apps commonly write: GcNote (the personal note), UserFlag and Lock. Importing such a file therefore drops the user's note when it only appears as GcNote, and loses the user flag and lock state. The reader should pick up these three fields alongside the GSAK fields it already reads, so that an import can fill the note from GcNote when there is no UserNote and can set the flag and lock when the file marks them. The library's own exports should then round-trip through a re-import.

Right now the reader recognises eight GSAK element names, listed in kGsakFields: Parent, LatBeforeCorrect, LonBeforeCorrect, UserNote, FavPoints, UserFound, DNFDate and Child_ByGSAK. When startElement is inside the GSAK namespace, it walks a parallel array of eight QString targets on the waypoint. The first matching name that has not been seen yet starts beginField, and the matching entry in haveGsakField marks it taken. Any other GSAK element is skipped, so GcNote, UserFlag and Lock never reach GPXWaypoint.

The fix is to grow the scheme that is already there instead of adding a separate branch. I add the three names to the end of kGsakFields, widen haveGsakField to eleven, and add gcNote, userFlag and lock to the targets array with the loop bound raised to match. Keeping the new names at the end leaves the existing indices unchanged, and those indices pair the name table, the targets and the seen-flags. The four counts have to agree: the name array, the targets array, the std::array<bool, 11> and the loop limit. A mismatch would read past the end of an array, so I check them together. GPXWaypoint needs the three new QString members. GPXWaypoint::clear must empty them, or a value from one waypoint would leak into the next.

Other parts move with this. The import side should use gcNote only when userNote is empty. It should set userflag and locked only for "1" or "true", so a "false" leaves the stored state alone. The writer emits UserFlag, Lock and GcNote. Because the reader takes only the first occurrence of each field, a duplicated element in one waypoint keeps its first value, which is the same as the existing fields.

Tests should cover several cases. A waypoint carrying GcNote, UserFlag and Lock should come through with all three read. GcNote alone should fill the user note. UserNote should win over GcNote when both are present. A following waypoint without these fields should come out empty. An export followed by a re-import should keep the note, flag and lock.